When WriteUserImages fails to commit the flag file, it rolls back the images file it has just replaced. Today that rollback writes or deletes by path alone. If the card's folder has meanwhile been swapped for a link, the rollback can touch files outside the card. The rollback should stay inside the same card folder.

In WriteUserImages, when flagFile.commit() fails, the code undoes the images write. It calls writeFileAtomically(target, oldBytes) if there was an old file, and QFile::remove(target) if there was not. Both follow whatever the path resolves to at that moment. A Setup folder or the file itself could have been replaced by a link since the images were written, so the undo could write or delete somewhere away from the card. The in-place record writer elsewhere already confines itself to cardOfSetupFile(path). writeFileAtomically takes a folder that the write must stay within, as the tests use it. So I'll pass cardOfSetupFile(target) to it, and replace QFile::remove with removeFileBeneath(target, cardOfSetupFile(target)), which means including FolderBeneath.h.

I'm keeping the original error from flagFile.errorString() so the refusal still names the flag file's failure and not any rollback problem. A test should do two things. First, it should fail the flag commit after swapping Setup for a link, and check that nothing outside the card is rewritten or deleted. Second, it should check that without a swap the old images are still restored, or the new file still removed.